Cleaning definitions have to behave correctly on 64-bit Windows, and today the test harness has no way to check that. It cannot turn the emulated machine into a 64-bit Windows with its second registry view, its x86 Program Files folder and SysWOW64. It also cannot write or read a registry value the way a 32-bit or a 64-bit program sees it. Tests covering both registry views and both system folders are wanted, and they should be skipped on 32-bit Windows.

The TestMachine interface lets tests reach into HKEY_LOCAL_MACHINE and deny changes to it, but it knows nothing about 64-bit Windows. A test therefore cannot build a 32-bit program's twin key below Software\WOW6432Node. It cannot make "ProgramFilesDir (x86)" or SysWOW64 exist on the emulated image. So nothing pins down that an entry for a program's key takes both views, or that a System32 entry logs the file it actually removes. I am adding a pure virtual BecomeWindows64 that returns a SkipReason: the emulated machine builds the pieces, and a real Windows either already is 64-bit or skips. Beside it go PutValueAs and HoldsValueAs, keyed by a small ProgramWidth enum with Bits64 and Bits32.

I chose an explicit width over having tests spell out "WOW6432Node" paths. With the width, the Win32 backend can use the real registry view flags, and the emulated backend maps 32-bit Software paths onto the twin key. That emulated mapping should reject paths outside Software. Each backend must implement all three, and the Win32 teardown probably needs to delete the shared HKEY_LOCAL_MACHINE parent in both views. Tests should check removal in both views, that unrelated values are kept, that there are exactly two WOW6432Node log lines, and that there are two Program Files folders.